The tournament form assembles its record by hand: it copies each widget into a blank record field by field and converts the memo text for storage itself. Other forms and any future code that builds records from the same kinds of values would have to repeat this conversion and could drift. One shared path is wanted, so a saved tournament record keeps exactly its current content whichever way it is built.

Today `TfrmTorneo::assembleRecord` starts from `TScheda::blank()` and sets Concorrente, Responsabile, Telefono, Email, Gare, Punteggio and Note from the widgets, plus the eligible flag from `chkCompletato`. The Gare memo goes through `memotext::fromDocument` and then `memotext::toStored` inline. That stored-form conversion is the part most likely to be done differently if it is written out again. The record file is also gaining an all-or-none `appendAll`, which probably means several records built from plain values will be written together, so the construction step should live in one place.

I fill an `assembling::Fields` struct and return `assembling::record(f)`. Its member names are generic (name, fiscalCode, provenance, examDate, details, score, notes, eligible), so the tournament widgets map onto them by position. Responsabile goes to fiscalCode, Telefono to provenance and Email to examDate. I still need to check that `record` sends each member back to the same `TScheda` field as before. I pass `details` unstored, so the helper has to apply `toStored` exactly once, and I need to confirm it does. A test should show that the record built for given widget values matches what the old code produced, field for field, including a memo with line breaks and the eligible flag both checked and unchecked.